The picture file dialog always opens in its default location, so users who repeatedly pick pictures from the same folder must navigate there every time. The dialog should reopen in the folder the user last chose a picture from, even across sessions.

Right now PictureCommands::showPictureDialog builds a QFileDialog, sets AnyFile mode and the picture name filters, and runs it. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. It never sets a starting directory, so each time it falls back to whatever default the dialog picks. Nothing records where the user went, so that place is lost.

I'll use the persisted-settings helpers in app/user_settings.h. Before exec I'll ask for the last Pictures folder and call setDirectory only when it isn't empty, so a first run keeps the default behaviour. After a successful selection I'll store the chosen file path. I'm assuming the helper reduces that path to its folder, which still needs a check. On cancel nothing is stored. If the remembered folder has since been deleted, I'll trust QFileDialog to handle it, though that probably deserves a look. A test should pin down that the stored folder is used on the next open, that cancelling leaves it unchanged, and that an empty setting keeps the default directory.